Layout files can't declare a Toolbar or a SegmentedControl, because the layout parser doesn't know either class name. Screens such as the points screen, with its income/expense switch, and toolbars with a 完成 item therefore can't be built from layout text. Layouts should be able to name both classes.

The layout loader maps each class name to a factory in the table returned by classes(). Today that table covers Label, Switch, ProgressView, ActivityIndicatorView and a few other controls, but it has neither Toolbar nor SegmentedControl. A layout line starting "SegmentedControl frame=... segments=..." therefore finds no factory, probably failing as an unknown class. The control tests now parse exactly such a line, with segments, selectedSegment, action and events, and cast the result to ui::SegmentedControl.

The fix is to include both headers and add two entries that return std::make_shared of each type, matching the existing entries. I'm not adding per-class parsing here. Attributes like segments= and selectedSegment= probably rely on each class's own layout-attribute handling, and that still needs a check. A test should confirm that the parsed segmented control comes back as a SegmentedControl, keeps its selected segment, and sends ValueChanged to the named owner action.